On portrait and square screens, the fixed 45-degree camera leaves the puzzle board too little room. Loose pieces can fall off screen or land over the bar's buttons. The camera should see more around the board on such screens, without stretching anything, so that every piece stays reachable.

Today setProjection always calls gluPerspective with a 45-degree vertical field of view and the window's aspect. It then unprojects the viewport corner into `corner`, which halfWidthAt and halfHeightAt read from. On a narrow screen the horizontal extent shrinks with the aspect, so the board and its scatter of pieces no longer fit. Changing the aspect would distort the picture. Instead I will widen the view uniformly. I will keep a `viewWidening` factor on VideoContext, defaulting to 1, and derive fovy as 2·atan(w·tan(22.5°)). This makes the visible half extents w times larger both ways. When w is exactly 1 it passes 45.0 unchanged, so ordinary screens stay exactly as they are. widenView clamps values below 1 up to 1 and reruns setProjection, so `corner` and everything measured from it follow.

Startup has to call widenView from the screen's ratio right after opening the window. I will probably put the rule for the factor in puzzle/scatter.h, which the start code will include. The meadow background must grow with the widening so it still fills the screen. Its column count must be computed against the unwidened span. Dialogs probably need to shrink on narrow screens. Layout tests should run a 9:16 portrait screen and check two things: every loose piece, the frame and the arrows lie wholly inside the window, and no piece overlaps a bar button.